Reading a world scene from the cache folder trusts whatever file sits at the cache path. If a named pipe is there, the game can hang in open() waiting for a writer that never comes. If a huge file is there, it reads the whole thing. If the bytes are not a cache at all, the failure should be one clear line. I want any cache entry the game did not write to be refused at once, with nothing read beyond the first check and exactly one error line naming the file. That way a damaged or tampered cache folder can never stall or flood a load.

Today `deserializeWS` reads the scene cache at `sceneCachePath(zone, scene)` by opening it and reading it through. Nothing looks at what kind of file it is first. A FIFO makes the open block until someone writes, so the load thread just stops. There is no size limit, so an oversized file is read, or at least its size is trusted, before anything can reject it. Bytes that are not a cache do reach the magic check, but I want to be sure that check reports once and names the path.

The fix I want is to stat the path before opening it, or to open it without blocking. Anything that is not a regular file, or that is larger than the largest cache the game could write, is refused. That largest size will be a named upper bound, shared with the save-slot code so its cache copies use the same limit. The paths layer is probably getting a bounded-read helper that does exactly this and sets errno for the reason. Routing the scene cache through it is better than adding a second stat-and-open path here, and better than opening with O_NONBLOCK only, which would still leave the size unbounded. A pipe and an oversized file should both report "Failed reading world scene data. " followed by the path. Bad content keeps the existing "This is not what I want! " line followed by the path.

Edge cases are the same three. A pipe must fail without waiting. A file one byte over the bound must fail before any read; a sparse resize keeps that cheap in a test. A small file whose content is not a zlib stream must fail at its first check. In every case the error line appears exactly once, not once per retry or per layer.

The test loops over scenes ".3.3", ".4.4" and ".5.5" in the cache folder, building a FIFO, an oversized sparse file and junk bytes. It runs `deserializeWS` in a `std::async` task and waits up to 20 seconds. If the task is still stuck, the test opens the pipe for writing with O_NONBLOCK to release it, so a regression fails cleanly instead of hanging the suite. It asserts a null result, that the read finished in time, and a count of 1 for the message plus path.